In Tdm, four places run an insert and then read back the row number the engine assigned: Open writing APPLICATION_LOG, add_event, addUser, and SaveMessage. Each one repeats the same few steps: run the statement, bail out on failure, take the last insert id, finish the query, report success. The copies can drift apart, and a new insert is likely to be written slightly differently. I want that behaviour to live in one place, with the results unchanged: same ids returned, same -1 or false on failure, and the query still released afterwards.

Today each insert callback passed to TWrite(...).Run calls Exec(q) and returns false if it fails. Otherwise it stores q.lastInsertId().toInt() in a captured local id, calls q.finish() and returns true. Afterwards, Open copies id into applog_id, addUser copies it into p.uid, and add_event and SaveMessage return id on success or -1 on failure. The sequence is identical in all four, and the finish() call matters because the prepared queries come from Statement and are reused. Forgetting it in a future copy would leave a query active.

I'll add a private member next to Exec that takes the query and an int reference. It runs Exec, returns false on failure and leaves Id untouched. On success it assigns lastInsertId().toInt(), calls finish() and returns true. Each callback then shrinks to one return statement, and the code around TWrite stays as it is. An out-parameter matches the existing pattern of a captured id plus a bool result from Run, so the callers need no reshaping. Returning the id directly, with -1 as the failure value, would blur failure with a legitimate id and would not fit Open or addUser, which branch on the bool. The header gets the declaration with a short comment, placed beside Exec and Statement.

The order of operations has to be preserved: the id must be read before finish(), since finishing may discard the result state. Failure must not touch id, so the callers' ok-gated assignments behave as before. Any other insert sites in the project that follow the same pattern probably deserve a look later. A test should insert via add_event and SaveMessage and check that the returned ids match the new rows. It should force a failing insert and check for -1 or false with applog_id and p.uid unchanged. It should also confirm that a second insert through the same cached statement succeeds, which shows the query was finished.